Each HTTP session runs its requests on a dedicated I/O thread, and adapters, retriers and convertibles run there too. This makes cross-thread coordination and shutdown hard to reason about. Session I/O and every callback should run on the main thread. Requests should move forward only while the main queue is being driven, and the session's header comment should describe that model correctly.

Right now the session comment says requests go out on a per-session I/O thread. That thread is started by the first request, or a thread left parked by an ended session is reused. Adapters, retriers and convertibles run on that thread, and only completions run on the main queue. The engine's stop() matches this: it takes a mutex, wakes the curl multi handle, and joins the loop unless it is being called from the loop itself. I am moving the curl multi handle onto the main queue instead of giving it a thread. The multi handle reports sockets and timers through callbacks. The main queue's wait becomes a ppoll on an eventfd plus the source's descriptor, it honours the source's deadline, and runPending() steps the source too. Stopping then only has to defer releasing resources while a step is still on the stack.

The comment has to say that I/O happens inside the main queue's waits, as an IOSource. It also has to say that progress needs the main queue to be driven, and that convertibles, adapters and retriers run there, with completions as main-queue tasks. The clock note stays, as do the sentences on trusted authorities, TLS resumption and redirects. The queue tests should pin down that a wait steps the source when its descriptor becomes readable and also when its deadline passes. They should check that timeUntilNextTask() reflects the deadline and that runFor() does not step when nothing is ready or due. Finally, runPending() should step the source, and clearing the source should stop all stepping.